The station tests still reach the game's shared state through bare globals: `game`, `options`, `repairShowRemaining` and `digitStrip`. The project is gathering that state into grouped aggregates. Core game and option state now sits in one core-state object, and per-station presentation state such as the damage report's column mode sits in one station-state object. Until the tests use the new form they will not build against the regrouped headers, and they keep implying that loose globals are the supported interface. The key-handling station tests need to use the grouped form so they compile and read the way the production code now does.

This test file drives the stations by keyboard. Its fixture clears `options.autoSrs` and draws a quadrant. The individual tests then change the globals directly. They set a damage value through `game.Damage(ShipSystem::...)`, read `game.shipEnergy` and `game.shieldEnergy` to check that moving energy into the shields conserves the total, and toggle or compare `repairShowRemaining` to see the damage report flip between the repair stardate and the time still to go. All of this assumes those names are free-standing globals.

The state is now grouped. The sibling test files already switch to `coreState.game`, `coreState.options`, `stationState.repairShowRemaining` and `stationState.digitStrip`, and they include "core/core_state.h" and "stations/station_state.h". The old bare names are probably gone or about to go, so this file has to follow the same pattern or it stops compiling.

One alternative is to bind local references or `using` aliases in the fixture, so the test bodies keep saying `game`. I would rather not. The other test files spell out the full path everywhere, and matching them keeps a single style. The full path also makes it clear which aggregate each test mutates. That matters because these tests rely on state leaking between them being reset.

The changes are mechanical and should keep every assertion the same. The shield test needs some care. `energy` and `shieldsBefore` are declared in one statement, and once each name is written out in full that line gets too long. I will split it across two lines and keep both `const int` declarations in the same statement, so nothing about the order of evaluation changes.

The damage report test sets `repairShowRemaining` to 0 both at its start and at its end. That cleanup now has to target `stationState.repairShowRemaining`. If it doesn't, the next test inherits a flipped column mode. I should also check whether `ResetStationState` resets the station-state aggregate between tests. If it does, the manual reset is only a belt-and-braces step, but it costs nothing to keep. The includes for "core/game_state.h" and "core/options.h" stay in place, because the types used here, `ShipSystem` among them, presumably still come from those headers.

The behaviour being tested does not change. The test should still show these things: a damaged warp drive ignores W, damaged photon tubes ignore D, and EXECUTE within the focus ring moves 11 units into the shields while leaving ship plus shield energy unchanged. R, Enter and Space each toggle the repair column, and R does nothing while damage control is damaged. If the suite passes unchanged after the switch, that confirms the aggregates are the same storage the stations read and write, and not copies that have drifted apart.